When a preview with --order tag cannot be written whole, for example to a full disk or a closed terminal, the lines are lost silently and the run still succeeds. The name-order preview already reports this and exits 1. The tag-order preview should do the same, so scripts do not trust a truncated listing.

The compact-table path, PreviewRows::print, returns false when its lines did not all go out. It flushes the stream, also flushes the underlying QFileDevice because bytes can wait in that buffer, and checks the stream status. previewFolder then writes the message to err and returns 1. The track-row path used for tag order and playlists goes through printPreviewLines, which returns void. run calls it and never looks at whether anything failed, so a write to /dev/full ends with exit code 0. I will pull the flush-and-check logic into one helper that both paths share, rather than copying it into printPreviewLines. printPreviewLines will return its result, and run will print the same message and set code to 1. Keeping the message text in one place lets the two paths report the same words. The playlist names are still gathered after the preview lines are printed.

The existing /dev/full test only covers the default name order. I will make it data-driven with an empty option list and with "--order tag". Both rows should give exit code 1 and the same stderr text, and both should be skipped where /dev/full does not exist.